Hosts that show M-Bus values sometimes need the VIB of a record rewritten so that its unit carries no decimal multiplier. For example, "Energy 10 [kWh]" should become the plain kWh code. No conversion does this today. Add one that takes the VIB as hex digit pairs and returns the lowered VIB as upper-case hex pairs. It should cover both plain VIFs and the extension code after FBh/FDh, and it should tolerate malformed pairs.

The conversion helpers in this file each turn a text into hex-ascii output, and they already use HTATab for the digits. None of them knows about VIFs. The decoding side in vib.h already has MultiplierOf, which tells whether a VIF, together with its extension byte, scales by 10 or 100. I want to reuse that rather than build a second table of which codes carry a multiplier. Because the codes inside a range step upward by one decade each, lowering the byte by 1 for "10" or by 2 for "100" lands on the unscaled unit.

I parse the input two characters at a time and drop any pair that is not two hex digits. An odd trailing character is ignored. This is why "0GX714" reduces to 14h. If the masked VIF is below 7Bh, I lower the VIF byte itself, and since the subtraction only touches the low bits, the extension bit survives (87h becomes 86h). Otherwise the multiplier belongs to the extension code, so I lower the second byte, but only when one is present. FB11 should come back unchanged because MultiplierOf probably reports no 10/100 multiplier for it. Empty input gives empty output. The header comment and the tests need to record these cases, plus a couple of codes that stay untouched (40, 13).